The terminal password tests compare the terminal's modes after the prompt with a snapshot taken "before" it. That snapshot is taken right after the child starts. The child begins reading straight away, so it can switch echo off before the snapshot is taken. The baseline may then already be the changed state, and the check that the terminal comes back as it was proves nothing, or it fails at random. I want the baseline to always reflect the terminal before the child touches it, in both the normal-read and the Ctrl+C/Ctrl+D tests.

Today `PasswordChild::Start` forks a child under a pty. The child calls `cli::readPassword` at once, reports the result in hex, and then blocks on `done.r` until the parent writes a byte. The parent reads `p->Modes()` into `before` right after `Start` returns. Nothing holds the child back before that point, so `readPassword` can race ahead. It can print the prompt and turn echo off first, and `before` then captures the echo-off modes. The later `SameModes(p->Modes(), before)` check is only meaningful if the snapshot is taken while the terminal is untouched.

The fix is to make the child wait before it reads as well as before it exits. I could add a second pipe, but one pipe used as a simple "go" gate covers both pauses. The parent's actions are strictly ordered. It snapshots the modes, releases the child, drives and inspects the prompt, then releases the child again. A single byte per release does the job. So I'm renaming `done` to `go` and `Done()` to `Go()`, because the byte no longer means only "finish". I'm also updating the struct's comment to say the parent can look at the terminal before and after. The second byte is written only after the child has visibly produced its report, so by then the first byte has long been consumed. That holds as long as `ptytest::waitFor` takes one byte at a time, which I should confirm.

Every place that starts a child now has to call `Go()` right after taking `before` and before anything that waits on the child's output. In `ReadsWhatWasTyped`, the prompt case calls `WaitFor(kPrompt)` and `waitEchoOff`, and those would hang without the release. The same applies to the no-prompt case, which needs the child reading before it types. `CtrlCAndCtrlDEndThePromptWithTheTerminalRestored` needs the same ordering. The existing `Done()` calls at the end become the second `Go()`, and the expected exit codes stay as they are.

What the tests should then establish is that `before` is always the pristine terminal state. The restored-modes check becomes a real comparison and stops depending on scheduling. The assertions on the prompt, the echo and the report remain as they were. They simply start from a child that has not yet touched the terminal.